The whole-program test support can only run padix-headless as a one-shot process: it writes all of standard input at once, then waits for the program to end. That cannot test the simulator mode on a pseudo-terminal. There a test has to read the terminal name the program prints on standard error, navigate menus by pressing keys only once the screen is ready, and talk to the serial port while the program keeps running. Tests need a way to drive a live padix-headless interactively: send commands one at a time, wait for output, read the display, and end it cleanly.

Today RunHeadless does everything in one body. It creates three pipes, forks and execs padix-headless from BinDir(), writes the whole input string into the child's stdin and closes it. It then polls stdout and stderr until both close or the timeout passes, and returns a ProcessResult. That suits scripted runs where every key is known up front. It cannot serve a test that reacts to what the program does. For a simulator-on-a-port test I must learn which /dev/pts the program opened (it reports it on stderr as "Serial device: …"), wait for MAIN MENU, press Down and Return, wait for "Bluetooth Mode", and only then talk to the module over the terminal. Keys typed too early are lost, as on the device, so a fixed input script is unreliable.

I want to reuse the spawn logic rather than copy it. I'll pull pipe creation, fork and exec into an internal SpawnHeadless that returns the pid and the parent's three ends. RunHeadless keeps its behaviour: write the input, close stdin, poll the same two descriptors. On pipe failure it still returns {-1, "", "pipe failed"}. The spawn helper signals that failure with pid -1 and all fds -1, and RunHeadless checks the pid.

On top of that I'll build a HeadlessChild class. It owns the pid and the three descriptors, is non-copyable, and its destructor sends SIGKILL and reaps if the test never quit, so a failing assertion doesn't leak processes. Send writes one line. ReadSome polls both outputs once and appends to outBuf_ or err_, closing and marking -1 any descriptor that reads EOF. Its return value means only whether anything was ready before the timeout. WaitForErrLine scans err_ for complete lines from errScanned_ onward, so an already-consumed line isn't matched twice. It returns the text after the prefix, or "" on timeout or when both pipes are closed.

For the display I'll use the existing "text" command. It prints 64 rows of 132 '#' or '.' plus a newline each, 64×133 bytes. Nothing else goes to stdout, so I clear outBuf_ before sending and read until that many bytes arrive. Display converts that into the LCD memory layout: 8 pages of 132 bytes, bit y%8 for row y. That lets me reuse ShowsText with HeaderFont for WaitForTitle, and compare frames for TypeAndWaitForChange. That one resends the key up to three times, waiting 1500 ms each, because a key pressed before the previous release was seen is dropped.

Quit sends "quit" and closes stdin. It then polls waitpid with WNOHANG while draining the pipes in slices of at most 10 ms, so a chatty child can't block on a full pipe. It returns the exit status, or -1 if the process didn't exit normally or the deadline passed, leaving the kill to the destructor. This file now needs fonts.h, lcd.h, screen_text.h, wait_for.h, string.h for memcmp and algorithm for std::min. The header needs stdint.h and sys/types.h.

The new pseudo-terminal test exercises all of this. It should confirm that a terminal name is reported, that the title waits succeed, that ATI answers "Korvan QIM1 v1.7\r>" after the menu entry, and that Quit returns a real exit status rather than -1. The existing RunHeadless tests should pass unchanged.